When a run converges nothing on the per-layer mesh, it is tried again on a uniform mesh. Today the first attempt's failure lines are printed even when the retry follows, so users see failures that do not describe the final result. When the equilibrium fails, the bias sweep then adds its own vague "convergence not achieved" line, so one failure is reported twice. The lines are also terse. Each failure should be reported once and in one line: where the solve failed, the error it reached against the tolerance, and what usually helps.

Right now every failure goes straight to `sigma->update` at its level. The equilibrium passes print "Poisson convergence not achieved" at level 1, which also raises the error flag that `interrupted()` and the driver loops stop on. `ekBiasDriver::finish` prints its own level-0 error whether or not the equilibrium it started from had already failed. The remesh logic resets sigma before the uniform retry, but by then the per-layer attempt's lines have already been printed. The user therefore sees messages from an attempt that was thrown away, plus a sweep message that only repeats the equilibrium failure and says less about it.

I want one path for failure lines, `reportFailure(text, level)`. Normally it prints. While failures are held, it keeps the text and level in `heldFailure` and `heldFailureLevel` instead. `runOperation` calls `holdFailures()` only for per-layer meshes. `releaseFailures(bool print)` ends the hold: the remesh path calls it with false to drop the first attempt's report, and the exit paths call it with true. Once the hold ends, the uniform retry prints directly, so if both attempts fail the user sees the second attempt's report. Silencing sigma during the first attempt would be simpler, but then a run that fails without a retry would lose its message. An edge case matters here. A held level-1 line must still raise the error flag the way printing would, or the driver loops would keep running after a failed equilibrium.

To stop the double report I set an `equilibriumFailed` flag on the attempt wherever the equilibrium reports its failure. `ensureEquilibrium` clears it before solving, and `finish` returns early when the last point did not converge and that flag is set. The non-debug text comes from the new helpers `equilibriumFailure`, `biasFailure(bias, prefix)` and `reachedText`. They give the place (the equilibrium, or the bias in volts), the relative error against the tolerance or the linear system that could not be solved, and a hint. The debug-mode messages keep their detail but also go through `reportFailure`. Alongside this, I name the photovoltaic slots of the bias sweep in a public `PVSlot` enum, so the PV code and the driver stop using bare 0 to 4. The refinement pass the driver is about to run also needs these slots.

Tests should cover four cases. First, a per-layer run that fails and then succeeds on the uniform mesh prints no failure line. Second, one that fails on both meshes prints only the second attempt's report. Third, a failing run on a mesh that is not per-layer prints its failure at once, and the error flag is raised in all of these cases. Fourth, a failed equilibrium under a bias sweep yields exactly one line, which names the equilibrium, the error and the tolerance.